The accounts command of marrowby-tool can only register plain POP3 accounts. There is no way to say that a server should be reached over TLS, either from the first byte or by upgrading with STLS, and no way to pin a server's certificate fingerprint, for example for a self-signed one. The listing also does not tell which connection security an account uses. Scripts that set up accounts therefore cannot configure encrypted mailboxes. Add and list should handle connection security and an optional SHA-256 fingerprint. The port should follow the chosen mode, and contradictory or malformed options should be refused clearly without writing anything.

Today the listing emits one JSON object per account with name, host, port, user, apop and stay. The accounts file stores each account as a line with name, user, quoted password, host, port, the apop flag and the stay flag. An account item now carries a Security mode and a Fingerprint, so the tool has to expose both. Otherwise anything set through the dialog is invisible here, and add cannot create such accounts at all.

For the listing I add two keys after stay. The first is "security", which is "none", "tls" or "starttls" and maps from platform::TTlsMode through a small switch. The second is "fingerprint", which is JSON null when empty and a quoted string otherwise. Keeping null rather than an empty string lets scripts test for presence cleanly. The existing AccountsAddListAndRemove expectations have to change: each plain account's JSON line gains "security":"none","fingerprint":null, and each accounts.dat line gains a trailing 0. That trailing field is probably how the account item serialises a None mode. I am not adding anything to the file format myself, only reading what the item writes.

For add I take --tls, --starttls and --tls-fingerprint, and collect port, mode and fingerprint in one checked step before anything is saved. The port default depends on the mode: 995 with --tls, otherwise the account item's default of 110. An explicit --port still wins, so --tls --port 1995 must store 1995. I considered letting --tls-fingerprint imply TLS, but I decided against it because the user must choose between implicit TLS and STLS. So a fingerprint without either flag is refused with "--tls-fingerprint needs --tls or --starttls". The two modes together are refused with "--tls and --starttls exclude each other".

The fingerprint input should be forgiving: 64 hexadecimal digits, any case, colons optional. I store it normalised as uppercase, colon-separated pairs, so that the fingerprint pinned through the tool matches what the dialog and the connection code expect. That normalised form needs a look against the TLS code that compares fingerprints. Anything else, such as a short "9D:30", is refused with the message that explains the accepted form. All of these refusals are usage errors, so they exit with status 2 and print "marrowby-tool accounts add: " followed by the reason. Nothing may be written when a refusal happens.

The help text has to describe the new options. It should cover implicit TLS versus STLS, the rule that STLS never falls back to plain, certificate validation against the host, the port default, and the rule that a pinned fingerprint accepts exactly that certificate, a self-signed one included.

The new test should pin down the stored lines exactly. These are mode 1 for --tls with port 995, mode 2 plus the normalised fingerprint for --starttls given a lowercase hex string with no colons, and the explicit port kept with --tls. It should also check that the listing shows "tls" with a null fingerprint and "starttls" with the quoted normalised fingerprint. For each refused combination it should assert status 2 and the exact stderr line, and then confirm that no account named "bad" was registered.